When a wallpaper is loaded, the whole image file is read into an ordinary heap buffer. That is unlike how decoded pixels are held, even though the file is just as large and just as short-lived. The raw file bytes should live in the same kind of memory as pixel data, so that large reads behave consistently with the rest of image handling.

Today read_regular_file refuses paths with an inner NUL and opens with O_NONBLOCK so a FIFO cannot hang the open. It checks st_size against max_bytes, then allocates a plain std::vector<std::uint8_t> of st.st_size bytes and fills it with a read loop. A wallpaper file is read once and whole, and it can be big, so it is really the same sort of buffer as pixel storage. I'm changing both the return type and the local vector to use PixelAllocator<std::uint8_t, false>. I'd rather not copy into a pixel buffer at the call site, because that needs a second large allocation. The size check, the NUL check and the read loop stay as they are.

Because the return type changes, every caller of read_regular_file probably needs a look. Any code that stores the result in a std::vector<std::uint8_t>, or passes it on as one, will no longer compile or will copy. Those sites should take the new type, or use data()/size(), or a span. I'm not sure what the false template argument controls, so I should check PixelAllocator's definition to confirm it is the right choice for a byte buffer that is filled straight away by read(). A test should read a small regular file and get its exact bytes back. It should also check that a file larger than max_bytes still fails with InvalidData.